The batch kNN join ranks neighbours from `engine.points()` plus waiting points even when the dataset holds polygons. For polygon datasets it should instead rank each part by the box of its exterior ring. Its ranking should also be exact, so that batch results match single kNN queries and every index kind gives the same order, including where squared distances overflow or underflow.

In `batch_knn_join` I currently pass `engine.points()` and `engine.delta()` straight into `par_knn_join`. There `knn_block` merges the index's answer with the waiting points and writes the ids. That only fits point datasets. For polygons, the index is built over parts, and ranking against point spans says nothing about part boxes. Nothing here makes the order exact either, so two index kinds can disagree where squares overflow or underflow. The single-query `knn` path is moving to `RankedItems` plus `make_ranking_exact`, and `knn_block` is taking a `RankedItems` and calling `make_ranking_exact`, so the batch join should build the same kind of items.

For polygons I'll compute the part boxes once, with `part_boxes_parallel(engine.layout())`, and hand them to `RankedItems::parts`. They must outlive the visit, so they live in a local buffer next to the items. I'd rather do that than have each query recompute a box. Point datasets keep `RankedItems::points(engine.points(), waiting)`. The delta-work accounting still uses `waiting` from `engine.delta()`, and the comment says only point datasets hold waiting points. Tests should check that batch ids equal per-query `knn` on a polygon dataset and at extreme coordinates such as 1e300 and 1e-300. NaN queries should still yield ids 0 .. c-1.